Today kestro-cli links libpq directly, so every command pulls in libpq and its many libraries at start-up, even commands that never touch the floor's database. Startup pays that cost for nothing, and on a machine without the libpq5 package no command runs at all. I want libpq loaded only when the floor's database is first used. If it cannot be loaded, or lacks functions we need, the database operation should fail with a clear, Russian-language message naming the libpq5 package, as an unreachable-database error. The rest of the CLI should keep working.

Right now this file calls libpq directly everywhere. PgResult frees its pg_result through PQclear and reads rows with PQntuples, PQgetisnull, PQgetvalue, PQgetlength and PQunescapeBytea. PgConnection::check parses the conninfo with PQconninfoParse. connect goes through PQconnectdbParams and PQstatus, and exec uses PQexec, PQexecParams and PQreset. Each of those is a link-time reference, so the dynamic loader has to resolve libpq.so.5 and its whole dependency tree before main runs, whatever command the user asked for. That load is the cost I want to remove, along with the hard dependency on the libpq5 package.

I plan to open libpq myself with dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL) the first time anything needs it. The resolved function pointers go into a single table, kept in an anonymous namespace. Each field is declared as decltype(&::PQxxx), so the libpq headers still supply the exact signatures. The types libpq defines (PGconn, PQconninfoOption, ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE) come only from the headers and need no linking, so the rest of the code keeps its shape. A std::call_once around a function-local static makes the load happen once and thread-safely. The table also records whether every symbol resolved and an error string otherwise. RTLD_NOW makes an unresolved symbol show up at dlopen time rather than as a crash later.

I considered wrapping each call in its own lazy-loading shim. I'm not doing that, because it multiplies the code. It also scatters failure handling into places like PgResult accessors, which have no way to report an error. The better choice is one gate at the start of PgConnection::check. check runs on every path into the database, since connect calls it first. If the table is not loaded, check fills the error as PgFailure::Unreachable with the loader's message and returns false. check should also set described to a placeholder such as "(строка подключения)" before that early return. Otherwise a failed load would leave the caller's description empty. The libpq file name is fixed at the ".so.5" soname on purpose: the plain libpq.so is a development symlink that normal installs lack.

One edge case needs care. Once the gate exists, PgResult and PgConnection only hold live libpq objects after a successful load, so their calls through the table are sound. The exceptions are the ones made with null handles. A default-constructed PgResult still builds its unique_ptr with libpq().PQclear as the deleter, which may be a null pointer when loading failed. That is fine as long as the held pointer is null, because unique_ptr never calls its deleter on null. The destructor guards on c_, and connected() checks c_ before PQstatus, so neither calls a null function either. Freeing libpq's memory (the PQconninfoParse error string, the option array, the unescaped bytea) must go through the same loaded PQfreemem and PQconninfoFree, never a separately linked copy. I never dlclose the handle, because results and connections may outlive any scope I could attach it to.

Outside this file, the build has to stop linking libpq and add the dl library where the toolchain needs it. It must keep the libpq include path for the headers. Packaging should likely make libpq5 a recommendation rather than a hard requirement, but I still need to check how the project's packaging declares it.

Tests should pin down a few things. A command that doesn't touch the database must run with libpq absent. Starting the binary should not map libpq.so.5 until the database is used. When libpq cannot be loaded, check returns false with PgFailure::Unreachable, the loader message, and the placeholder description. Finally, the existing conninfo-parsing, connection and query tests should pass unchanged once libpq is present.